Every wrapper class in the bindings carries its own copy of the same plumbing. The job, client and user list views each keep their own pointer to the list, their own owner reference, their own factory method and their own "has no list" check. The TCP connection tracks its reported external memory by hand in a destructor, and it has its own factory. These copies are already drifting apart. I want them to behave the same. A view that is made by calling its constructor directly should still throw on use. New classes should get this behaviour without writing it again.

Right now each list view is built its own way. User::NewInstance and ClientList::NewInstance make an instance, store the list pointer (list or connection) and hold the owner. JobList probably does the same. Each listOf then checks the pointer against a message of its own. User even has its own construct callback, when constructWrapper already exists. Tcp reports memory with napi_adjust_external_memory in reportMemory and gives it back in ~Tcp. Tcp::Factory is just constructorOf(...).New({info[0]}).

I plan to move each of these patterns into the shared wrapper header. A ViewOf<Shown> base holds `shown` and `owner`. newViewOf<T> builds one of these views. viewReceiver<T> throws T::nothingShownText when nothing is shown. A ReportedMemory member does the engine bookkeeping and releases it in its own destructor, so Tcp needs no destructor at all. newByFactory<T> replaces the factories, and callback takes `template <auto Fn>` so it can also accept functions that return Napi::Value. I could have let every class keep a NewInstance that forwards to a helper. That would leave the per-class declarations in place, though, and nothing would stop them drifting again.

In this file, jobs and users call newViewOf with the connection's lists, and clients calls it with the connection itself. JobList, ClientList and User now have to derive from ViewOf with the right Shown type and declare nothingShownText. Each message should say which list is missing, the way the old ones did. The Tcp header loses its destructor, Factory and reportedBytes and gains a ReportedMemory member. Wherever Tcp::Factory was registered, it needs to point at newByFactory<Tcp> instead. userArgument now goes through the templated current<UserSettings>(env) and reinterprets the bytes it returns as _UserSettings. I still need to check that this pointer really addresses the settings record and that it keeps the staleness check current did before.

Tests should cover the following. Views from jobs(), clients() and users() work and keep their owner alive. A view built directly with `new User()` or the ClientList constructor throws the nothing-shown message instead of crashing. The factory export still passes its first argument through. The external memory reported over repeated reportMemory calls is returned once the connection is collected.